On a calendar that is not shared, typing reports every write trouble again and again. Each time a cell is entered and at the first key, a busy file or a file that cannot be written brings up its message. Yet no lock is needed there: the row only records who began editing. On such a calendar, editing should go on quietly, and the user should be told about a file that cannot be written once, when the texts are saved.

Today the non-shared branch of LockCalendarForEdit calls attempt(false) and marks EditingLocked only when the outcome is Taken. On Busy it calls ReportBusyFile, and on any other outcome it calls ReportLockWriteFailure, which explains CannotWrite and may reopen a replaced file and retry. Because this runs on every cell entered and at the first key, one unwritable file turns into a stream of messages. I want the non-shared branch to stay silent. A failed row there only means editing is not recorded as begun. I drop the Busy report from that branch and let ReportLockWriteFailure itself return false when SharedDatabase is off, next to the ended_ and error-code checks.

Putting the guard in ReportLockWriteFailure, rather than only removing the call, keeps the rule in one place if another caller appears. The header comment should say the function is for shared calendars. I also keep the DiagnoseWriteFailure result in a local before the switch. One consequence is that a replaced file on a non-shared calendar is no longer reopened at lock time. I still need to check that the save path reports and handles that case, once. A test should pin down three things on an unshared, read-only calendar. Entering cells and typing gives no messages. EditingLocked stays false. The shared behaviour, including the single retry after a replaced file, is unchanged.